The key-value memory store reads a record by following whatever sits in its place. If the record's file is a pipe, a device or a link to a file outside the store's folder, a read can hang, grow without end, or return another file's contents. Such records should read as null at once, and nothing should grow. A record's bytes should also count against the route's memory limit, so that a read over budget fails with the usual memory-full error and does not load the data anyway.

The store already treats an unparseable record, or a folder named like a record, as null. The reading helpers are the problem. The old `open_read` opens with plain `O_RDONLY`, so it follows links and blocks on a FIFO. The old `read_file` then reads up to `kMaxFileBytes` without charging the route's memory. The sound code already guards against a swapped-in pipe with `O_NOFOLLOW | O_NONBLOCK`. I mean to lift that into a shared helper, `open_own_file` / `read_own_file`, instead of patching each caller. The helper refuses links, maps a non-regular `fstat` result or `ENXIO` to `EINVAL`, caps the size, and charges `hold_route_bytes(file.size)` before reading. If that charge fails, it returns `kMemoryFull`. It reads no further than the size it measured, so a file that grows during the read is not followed. The memory store's read path probably needs to move onto this helper and still map those errors to a null record, which I still need to check.

The tests should pin down the hostile cases. One is a FIFO made with `mkfifo`. Another is a symlink to `/dev/zero`. A third is a symlink to a JSON file elsewhere in the temp root. Each must return `{"data":null}` under `test::finishes`, inside a `RouteMemoryScope` over `test::LimitedMemory` of 1 MiB. A second test puts a record holding 1000 characters, then reads it under a 1500-byte limit. It expects the call to fail with `kMemoryFull`, which shows the read is charged as a whole and not streamed outside the budget.